Importing a CSV into the day book fails for files that Excel commonly produces. If the file is saved as "CSV" on a Chinese Windows, it is GBK, and the tool gives up with a not-UTF-8 error. If it is saved as "Unicode text", it is UTF-16 and tab-separated. Where the comma is the decimal sign, it is semicolon-separated. Users should be able to import these files directly. They should be told which encoding was used, and they should be able to name the encoding when the guess is wrong. Separately, export and import say nothing when the read finds a save that did not finish, or a journal that belongs to another day file. They should say so as the window does.

Today importThings reads the input bytes and passes them straight to csv::parse. csv::parse strips a UTF-8 byte-order mark and decodes each field with a stateless UTF-8 decoder. If any field fails to decode, it reports "row N: the text is not UTF-8". It also splits only on commas. A GBK file from Excel is therefore rejected outright, and a UTF-16 file never gets that far in any useful form. The parser is doing two jobs at once, decoding and splitting, and that is the cause.

I want to separate them. csv::parse will take text that is already decoded, as a QStringView. It will pick its separator from the header line: comma, tab or semicolon, whichever occurs exactly three times in the first line, with comma as the default. Decoding moves in front of it into a csvtext::decode step. That step takes the bytes and an optional encoding from the command. It returns the text, which encoding it used, and whether a byte-order mark was present. The importer then notes "read as …" on standard error, so a wrong guess is visible before anything is written. Guessing the separator from the header keeps the format's four fixed columns in charge. It is also sturdier than sniffing later rows, where text may contain commas. If decoding fails, the message says nothing was imported and suggests --encoding utf-8|gbk|utf-16. Parse errors now also begin with "nothing imported" so that the two kinds of failure read alike.

The command line gains --encoding for import only. Export rejects it, because export writes UTF-8. An unknown encoding name should be a usage error. The help text needs to describe the fallback: a file that is not UTF-8 and has no byte-order mark is read as GBK.

On recovery, readSteadily now reports a rollbackjournal::Outcome, and the day file's load report probably already carries recovery and keptAsideJournal. I'll add one noteRecovery helper that both paths call. Export only reads, so it passes preview. Its wording then says that an unfinished save is read as undone and that the next start of Tallyleaf undoes it in the file. Import's load repairs the file, so it says the save was undone. A journal set aside is mentioned together with where it was kept, if it was kept anywhere. RollbackPending gets its own line. NoJournal and Discarded need no message, and neither does Unreadable, because that outcome already fails the read with its own message. The import note must come before the load.ok() check, so the user still hears about a repair when the load later fails.

Tests should pin down several things. The same rows should be accepted as UTF-8 with and without a byte-order mark, as UTF-16 with one, and as GBK without one. Tab-separated and semicolon-separated headers should work. A quoted field that contains the separator should be handled. A quote followed by the chosen separator should not count as "text after the closing quote". An --encoding that does not fit the bytes should be refused with nothing written. Export and import should each print the right recovery note when a journal is present.